The fuzz target for meta charset detection only checks that GetCharCodeFromMeta returns a code in range and that appending a label-free body leaves it unchanged. Nothing checks that the code is actually right. We want each detected code compared against an independent, simple reference so that wrong detections are caught.

Today the harness calls GetCharCodeFromMeta on the fuzzed text. It checks that the result lies between kCharCodeAuto and kCharCodeIso2022Jp. It also checks that appending "<BODY>" plus the text with its label bytes removed gives the same code. Both are properties, not correctness: a parser that picked the wrong label, or missed one, would still pass. The sibling fuzzers for Shift_JIS conversion, indentation and block tags are getting line-by-line reference implementations under test::. So I'll compare against a straightforward test::ReferenceGetCharCodeFromMeta, probably declared in a reference detection header under the encoding test sources.

The reference is meant to be slow and obvious, so I only run it when text.size() is at most kReferenceLimit. That keeps long inputs from stalling the fuzzer while still covering them with the existing property checks. On mismatch the message should carry both the produced code and Show(text) so a crash is directly reproducible. The reference header still needs a look to confirm it agrees with the real function's handling of unknown labels and the auto case.